When a function's value doesn't round on its first try, the time-budget check misjudges how much time the surrounding work has already used. This makes the "no decision in time" outcome unreliable for large arguments. The estimate should reflect the real time spent. The powers-and-angles test should keep checking large reduced angles with values that fit well inside the budget, with reference values recomputed.

Today `round_proven` starts a wall clock and evaluates the first ball at 64 bits. If that ball doesn't settle the rounding, it works out the time already spent afterwards: it takes `SharedTime::spent()` and subtracts the ball's own wall duration, then adds that duration back to get `first`. This assumes the shared total already contains this ball's time, measured the same way. If it doesn't, or it counts the ball differently, the subtraction undercounts the earlier work and `too_long` is fed a wrong estimate. I'd rather read `SharedTime::spent()` once, before the first ball, which is exactly the work this value is part of. Then `first` becomes the elapsed wall time plus `spent`, with no subtraction. The cost is one shared-time read even when the first ball decides at once; that is probably cheap, but it needs a look.

Since `first` is no longer pulled down, the cases with the largest operands may land differently against the key time. I'll replace the cosine and tangent powers and `sin(2^240000+0.5)` with smaller ones: a decimal base to the 1700th, the absolute value of its negative to the 1701st, and `sin(2^60000+0.5)`. These still need the angle's turns taken off its own ball. I'll recompute them with mpmath at 25,000 digits and update the comment to match. The test should pin those digits and check that none of these cases comes back as a timeout.